In the 802.1x / 802.11 settings frame, screen readers cannot tell what most input fields are for. The captions "Access point authentication:", "Data encryption:", "EAP type:" and "Authentication protocal:" sit next to their combo boxes but are not tied to them. The fields built through the shared label-and-field panel helper have the same problem. The server-name and login-name edits have no caption at all. Assistive technology therefore announces bare "combo box" or "edit" with no name. Every field in this frame should be announced with a meaningful name, matching the accessibility work going on in the other profile pages.

Right now TFrame_80211 builds its labels through NewLabel and its combo boxes separately, then places them side by side in layouts. Nothing tells Qt which label describes which control. A QLabel only lends its text to a widget's accessible name when it is set as that widget's buddy. Without that link, a screen reader focusing CB_APauthentication, CB_DataEncryption, CB_EAPType or CB_AuthenticationProtocal hears an unnamed combo box. The same is true of every field wrapped by MakePanel, which reparents a label and a field into one QFrame without relating them.

The most direct fix is to make each caption the buddy of the control it describes. For MakePanel, one call inside the helper covers every panel it builds, so the fix does not have to be repeated at each call site. For the standalone labels, I set the buddy right after the combo box is created, so the pairing sits next to the construction. Naming each control by hand would also work, but it would repeat the caption text and could drift out of sync with it. The buddy relationship also lets a future mnemonic in the label move focus to the field. I keep the field's own object names and item lists as they are.

Edit_ServerName and Edit_LoginName live inside group boxes, GB_ValidateServerCertificate and GB_UseClientCertificate. Judging by their object names, they have no caption label of their own, so there is nothing to make a buddy. For those two I set an explicit accessible name, "Server name" and "Login name", in plain words a user would understand. This matches how the other pages handle uncaptioned widgets: the TCP/IP and DNS frames name their list boxes and arrow buttons, and the WPA frame names its pre-shared key edit.

A few edge cases need care. CB_AuthenticationProtocal starts disabled. That does not matter, because the buddy is just a relationship and still holds when the control is enabled later. The label names are odd: LB_Encryprion, Label1 and Label4. I leave them as they are because other code probably refers to them. Whether every MakePanel caller passes a label whose text makes sense as a name still needs a look. If a caller passes a label with an empty caption, the field would get an empty name. I should also check the rest of the frame, such as the certificate value labels in CertValue and any line edits beside "Please input your CA certification:", for fields that still lack a name.

A test should build TFrame_80211 and check that each of the four captions reports its combo box as buddy. For the two line edits, it should check that their accessibleName is "Server name" and "Login name". Ideally it also walks every focusable child widget and asserts that QAccessible gives each one a non-empty name. That would catch any field added later without a caption.